Saving a result to a file measures the result twice: once before writing, to report what was rendered, and again inside the text writer. This duplicates work on large results, and the reported figures could in principle differ from what was actually written. The writer should measure once and report those exact figures to its caller. The wrapped and unwrapped output paths for file and stdout should also stop being duplicated branches.

Today render_result calls result_info(engine.st, trim) up front, before the try block, and write_result_text then calls result_info itself to drive the header and trimming. The pass over the limbs is probably not cheap for big results, and render_result's RenderInfo only matches the written text because both calls happen to receive the same arguments. The simplest fix is to have write_result_text return the RenderInfo it already computes. I prefer that over passing a precomputed info in, because then the writer could be handed figures that disagree with what it writes. render_result then takes its info from the writer. The header comment in the other file needs to say that the function returns what it measured.

Both render_result and write_to_stdout repeat the same if/else: one arm builds a WrappingSink and finishes it, the other finishes the base sink. I replace that with a std::optional<WrappingSink> that is emplaced only when the wrap width is nonzero. A TextSink reference then points at whichever sink is in use, with one write call and one finish call. The optional is declared after the file sink inside the try, so it is destroyed before the file sink. In render_result, info is now assigned inside the try, so on failure it stays default-constructed; the error path after the catch needs a look to make sure it doesn't rely on info. Tests should check that the returned info equals a fresh result_info for both trim settings, and that wrapped and unwrapped output stay byte-identical.